Registering a large number of series is slow. Each new series takes the catalogue lock on its own and writes its catalogue record to the series file in a separate write, and its first block is also placed alone. Callers that create thousands of series at once pay for thousands of small writes. I want a way to add many series in one call. Each series should get exactly the outcome it would get if added alone, including refusal of an id repeated within the same batch. The records that go at the end of the file should reach it together in one write.

Today `MapSeries::Add` holds `mu_` for a single record and works through these steps in order:
- It checks `open_`, refuses an id that `records_.Peek` already knows, and validates the type through `ValidSeriesType`.
- It takes a slot, either the front of `deleted` or `end_`, and calls `WriteRecordLocked`.
- If the write fails, it pushes a reused slot back onto the front of `deleted`. If it succeeds, it sets `LifeTime`, calls `CountOwn` and `Put`s the record.

A batch of N series therefore takes the lock N times and issues N writes. The catalogue side of a batched `AddSeries` in the engine needs one entry point that runs the same per-record rules under one hold of the lock and coalesces the writes.

I'll make `AddAll(span<const SeriesT>, span<Status>)` the real implementation and turn `Add` into a one-element call of it, so the two can't drift apart. The loop checks each record in order and puts it into `records_` immediately. That way a later record with the same id hits `Peek` and gets `IncorrectSeriesIdExist`, exactly as two consecutive `Add` calls would. Slots are handed out in the same order `Add` would hand them out: reused ones from the front of `deleted`, then fresh ones at `end_` plus the bytes already queued.

Fresh records sit back to back past `end_`, so they can be encoded straight into one buffer and written with a single `WriteAt`. For that I split `EncodeRecord` into `EncodeRecordInto`, which fills `kRecordSize` bytes at a pointer. It relies on those bytes already being zero, which `resize` guarantees. Reused slots are scattered through the file, so they still go through `WriteRecordLocked` one at a time.

I considered writing each record right after placing it, as now. That would keep the code simpler but lose the point of the change. Sorting fresh and reused writes together would buy nothing, because reused slots aren't contiguous anyway.

Failures need care because records are already in `records_` before anything is written:
- A failed reused write drops its record and returns its slot to `deleted`. Failed slots are collected in order and inserted at the front together, so the oldest stays first, matching what a single `Add` does with `push_front`.
- A failed tail write, or a missing `file` (reported as `BaseNotOpened`), drops every fresh record in the batch and leaves `end_` untouched, so that space is simply unused.
- `end_` advances only when the tail write succeeds.
- `CountOwn` now runs at the end, and only for records whose status is still good, so counts never include a dropped record.
- A closed base gives `BaseNotOpened` to every entry rather than stopping at the first.

Beyond this file, the header needs both declarations, plus a comment stating that one failing tail write fails all the fresh records. The engine gets an `AddSeries` overload over a span that feeds `AddAll` and then places the first blocks together in the block layer. That part lives outside the catalogue. I still need to check that its rollback agrees with which catalogue records survived.

Tests should cover these cases:
- A batch repeating an id: the second occurrence is refused and the first is kept.
- A mix of reused and fresh slots: offsets equal those of sequential `Add` calls, and the bytes on disk decode back to the same records.
- An injected failure of the tail write: every fresh record fails, none is findable, `end_` is unchanged, and reused entries that succeeded are kept.
- An injected failure of a reused write: the slot returns to the front of `deleted` in order.
- Single `Add` results and per-series counts match what they were before.